The ODBC tests hard-code driver paths under /usr/lib/x86_64-linux-gnu/odbc. Because of that they cannot find the psqlODBC or SQLite ODBC drivers on other architectures, such as an aarch64 build. The driver paths should follow the architecture the tests are built for, so the suite runs anywhere.

The "server not running" case in UnreachableDataSourceFailsWithoutTheCancelCode builds its connection string with a literal /usr/lib/x86_64-linux-gnu/odbc/psqlodbca.so. On an aarch64 machine that file does not exist. The case would then fail on the missing driver and not on the refused connection, so it would quietly test the same thing as the "missing driver" case. The same folder appears in the SQLite driver constants, the benchmark programs and a user-DSN ini in the panel tests. I want one source of truth: a build-time folder, TB_ODBC_DRIVERS, and a small TestSupport::ODBCDriver(library) helper that joins a library name onto it.

Here I replace the literal with a %1 placeholder filled by ODBCDriver("psqlodbca.so"). The rest of the string keeps Servername=127.0.0.1, Port=1 and SSLmode=disable as they are. The benchmarks cannot easily link TestSupport, so they concatenate the macro directly. The kDriverFolders list puts that folder first, in place of the two per-architecture folders. The build still needs a look to confirm it defines TB_ODBC_DRIVERS for every test and benchmark target.